When a batch copy forces its files to disk, nothing can interrupt it and nothing reports on it. One syncfs over a large batch can run for a long time. The cancel flag is not looked at during that time, and the caller gets no progress to show. The last batch and every large file are also forced on the calling thread, so that thread is simply blocked. I want a set cancel flag to stop the forcing between its steps, with only the call under way left to finish. Callers who set BatchOptions::on_forcing should get progress on the calling thread while a batch or large file is forced.

Today this file has its own DiskForcer class. It is a helper thread that runs `sync_file_system` on the batch's folder and then `sync_files` on the batch's files. It is only created for a batch that has a successor to stage. `hand_over(true)` forces the last batch, or the batch before a large file, right on the run's thread through the static `DiskForcer::force`. `copy_alone` lets `copy_one_file` do its own forcing. In none of these paths is `cancelled_` consulted once forcing has begun. A whole batch's writeback is hidden inside a single syncfs, so there is no point to stop at and nothing to measure.

The cause is structural, so my fix has to be too. I move the forcer into its own unit and give it the cancel flag. Before the syncfs, on Linux, it writes each file's content out to the device a few MiB at a time through `write_out_files`. That gives stop points between ranges and a byte count to report. The syncfs and the grouped fsyncs then find little left to do. `sync_files` takes a `SyncControl`, so a stop also applies between fsyncs. Each file whose fsync never started comes back as Cancelled. On Windows, `write_out_files` returns false and the per-file FlushFileBuffers loop checks the flag instead.

One option is to keep forcing the last batch on the calling thread and check the flag inline. I would rather always hand off to the helper, including the last batch and a large file's fsync, which I pass to `copy_one_file` as a callback. The calling thread can then wait inside `forcer_->wait(forcing_tick())` and call on_forcing from there. That keeps the promise that every callback runs on the calling thread. It also lets me drop the `last` parameter, `pending_failures_` and `pending_forced_here_`. While the next batch is being staged, `poll_forcing` asks the forcer whether a report is due, after each file and after each chunk. For that reason the byte callback has to exist whenever on_forcing is set, even when on_bytes is not.

Progress needs per-file byte counts. I store the copied count in `Staged::bytes` and pass it alongside the file pointers. For a large file I use `item.size` clamped at zero. A failure of on_forcing must propagate as the caller's exception and not be blamed on a file. `tell_forcing` therefore sets `callback_failed_`, in the same way the byte callback does. When unwinding from such a throw inside `wait`, the forcer's destructor still has to finish the call under way. I need to confirm the new DiskForcer does that. I also need to check that it still falls back to forcing in place when no thread can be started, as the old one did.

In `place_pending`, a Cancelled entry means the file was never forced, so it must not be renamed. I break at the first such file, just as I already break when the flag is found set before a rename. The files after it are then abandoned with their temporary files deleted. The first one is reported last, as the cancelled one. Any other failure still fails only its own file. `is_cancel` tells the two apart by rethrowing. The header comment has to describe the new forcing steps and when the flag is tested, and the public docs and `ForcingProgress` have to match.

Tests should cover these cases. Setting the flag during forcing leaves every target of the batch untouched and no temporary files behind, and the run stops. on_forcing is called on the calling thread, with file and byte counts that never go backwards, for an ordinary batch, the last batch and a large file. An exception from on_forcing reaches the caller. An fsync error for one file still fails only that file. The fault-injection seam still sees the fsyncs in order.